When a show is selected, its download (dot) file and its cue list (.csv) are loaded independently, and nothing checks that they describe the same show. If an upload brings a new download file but leaves the previous show's cue list behind, the controller lists cues that are not the ones it will fire, and plays the show anyway. The pair should be compared when the show is loaded. If the pyro cues' modules, channels and times do not match the file's fires, neither the show nor its cues should be played or listed, and the status line should say why.

Today the selection handler runs load_show_music, then load_show_download_file, unloading the download file itself when that does not return Loaded, and then load_show_cue_list. The download load goes through scan_show_slots, which fills fire_dev_ch_used and the have buckets for the position bar and checks that the file is whole. The cue list load reads the .csv and clears autofire_cue_list when reading fails. Nothing compares the two. That is why a stale cue list beside a fresh download file goes through, and the operator sees cue times and addresses that differ from what actually fires.

The file's fires are already being walked. scan_show_slots visits every slot's record, and the fire columns start at dot_dmx_col. So I want that same pass to collect the fires, with a `DotFireSpans` receiving each slot's fire bytes and being finished with dot_row. A second read of the file would only double the I/O on large shows. The collector is passed in from the selection handler through load_show_download_file, so the loader stays free of new member state. It is cleared at the start of each scan so a previous show never leaks in.

Once the cue list is read, the comparison is `fires.difference(autofire_cue_list, dot_ratio)`. An empty string means they belong together. Otherwise I log "cue list and download file differ:" with the first difference, unload the download file, and empty the cue list. The comparison runs only when the download loaded and the cue list was read. A refused or incomplete file is already unloaded and has its own message. A missing cue list already leaves an empty list, and the show stays playable the same way as before. That needs load_show_cue_list to return whether it read. I split its emptying branch out into empty_show_cue_list, which clears the list, queues the first group and redraws the cue window, so the mismatch path can reuse it. The successful branch still queues, shows the window and clears the status line, and the slider is re-enabled in both cases.

The status message gets its own place in the final chain. "Dot file not complete" still wins. Next comes "Cue list does not match the dot file" in red, and only after that the music-cut note. The rule that what is said last is never hidden by the loading still holds.

The edge cases belong in the comparison rules, and tests should pin them down. Only pyro rows count. Device and DMX rows and cue names are not compared, so removing a DMX row or renaming a comet must still match. Times must include prefire and trigger delay in hundredths: a prefire of 0.01 that the file also has still matches, while 0.50 gives "cue 4 fires 000 at 740 ms, the download file does not". A moved fire, another channel, an added address and a missing cue each name the first difference from the proper side. A malformed address such as 0G3 is reported as "is no firing address". Firing orders with an interval between addresses also need a show, like the new five-order one, so that expanded spans are compared correctly.

The header needs the forward declaration of DotFireSpans and the new signatures. End to end, uploading the e2e download file beside the demo's cue list should list the show, say the mismatch once, log the first difference at cue 2, and never fire under Play or READY and FIRE.